The live preview on X11 is slower than it should be. For every frame, the window is asked for its size and visibility, and then the shared pixmap has to wait for the server to finish reading the previous frame. Only after both waits is the new frame converted. So conversion never overlaps the server's painting, and each frame pays several round trips. Frames for a window that keeps its size should get ready while the previous one is still being painted, with one wait per frame. A hidden or resized window must still never show a frame meant for the old size.

Today `WindowDC::Impl` keeps a single `staging` FrameImage. When the area is whole, `paint()` calls `preparePixmap` on it, converts every row, makes the pixmap the window's background, clears the window and calls `serverReads()`. That last call sets `uploadPending_`, so the next prepare waits until the server has read the pixmap. The caller, `PreviewWindow::paint`, asks `clientSize` and `isWindowVisible` before it paints. On X each frame therefore waits for the window question, then for the previous frame in prepare, and only then converts. The conversion is the expensive part, and it sits idle behind two serialized waits.

I want two staging images that take turns. While the server paints the window from one pixmap, the next frame is written into the other. A `shownStaging` index records which one is currently the background. It is -1 when the last paint did not go through a whole shared pixmap, for example when bands were uploaded or the window is larger than the screen. Those band paths reset it to -1 and use `staging[0]`.

On top of that I add a `paintIfStill` path, exposed as `copyMirroredIfStill`, that reverses the order: convert first, ask afterwards. It converts into the non-shown pixmap and then asks the window's attributes. That single round trip does two jobs. It tells me whether the window is still viewable at exactly width × height, and it guarantees the server has handled every earlier request. So the pixmap that was shown is now free. A small `show(next)` helper calls `serverHasRead()` on the other pixmap, swaps the background, clears the window and marks `next` as being read. In the ordinary `paint()` I get the same guarantee with an `XSync` before `show`.

Why not keep asking first and only double-buffer? Because then the window question stays a wait in front of the conversion, which is the cost I am trying to hide. The rule for `paintIfStill` is to return false with nothing shown whenever anything doesn't fit. That covers no previous shared paint, unsupported depths, sizes beyond the image or screen, a failed prepare, or a window that is unmapped or resized. The caller then falls back to asking the window and painting as usual. Because a refused frame was written only into the hidden pixmap, the window keeps showing the last frame that was actually painted. `convertRows` has to take the target image as a parameter now that there are several. The call to `answerCloseRequests` before the question probably keeps close requests serviced, like the other paths do, but that still needs a look.

`serverSharesPixmaps` runs `XShmQueryVersion` on every prepare, which is another round trip. I cache the positive answer in `pixmapsOffered_`. The Windows implementation of `copyMirroredIfStill` can simply ask first, since asking is cheap there. `PreviewWindow::paint` tries the new call before its `clientSize` query whenever the paint is not `alwaysScaled`. The null check on `dc_` moves ahead of that attempt.

A test should paint several frames in a row at a fixed size, for both colour types, and check that each one shows. Then it should hide the window and expect the paint to be refused. On X it should check that the uncovered window still shows the last painted frame, not the refused one. Finally it should resize the window and expect a doubled, freshly painted frame, then resize back and check the same-size path resumes correctly.